Changing the multi-bar mode or side margins of a bar series, settings that bar series share, should ask the chart host to repaint exactly once when something actually changes, and not at all when it does not. This must also hold when several bar series exist with differing values. It matters because hosts redraw on each request, and missed or repeated requests show stale or flickering charts.

SetSideMargins and SetMultiBar set a value that the other bar series of the chart share, so a single call can touch several series. The repaint request has to follow whether anything really changed, not how many series are visited. The decision is probably made against the wrong reference today, perhaps one of the other series, or it is made once per series. The awkward case is a series that joins with the defaults, side margins on and mbSide, while the first series holds false and mbStacked. Setting the first back to the values the second already holds is still a change and must give one request. A check that only asks whether some series already has the value would wrongly skip it.

I want one comparison against the setting's current state, then one request if it differs. I will pin this down through SetRepaintRequest on a SeriesTestChart. For a lone series, each real change adds one request and repeats add none. With a second series, changing the first adds one request, and the same calls on the second then add none.